When an OPC server clamps or silently ignores a write but still reports success, the operator sees "applied" and has no idea the server kept something else. After an apply, the values the server actually holds should be compared with what was written. Each field that differs should be marked with both values and should show the server's value. The difference should be logged and reported in one warning that comes after the success message. Separately, limits entered out of order (an alarm limit above a range limit) should prompt one question before anything is written. Answering no must leave the server, the log and the edits untouched.

The apply in OpcLink already waits before it reads the attributes back; an existing test checks that ApplyAttributes takes at least 1000ms. What the read-back does with the values is the gap. Even if a write was clamped or dropped, the operator gets the plain success message and the log shows only the "OPC AI_12.HL : 100 -> 120" lines for what was sent. Nothing records that the server kept 110.

I want the read-back to compare each written attribute against what came back. For each mismatch I add a "СВЕРКА <tag>.<attr> : записано X, на сервере Y" log line after all the OPC write lines. I mark the field with FieldMark::ServerHolds, using the hint "на сервере: Y, записано: X", and I put the server's value into the field so HL reads 110. After kApplied comes a single Warning that lists every mismatch under its caption (ВГ, Сглаживание, СПАД). It should come last so it is the final word the operator sees; the save path in the other test file expects the same ordering through its reportReadBack step. I send it through the notifier rather than making the apply fail, because the write did succeed and the rest of the flow, including the save, must go on.

The comparison cannot be exact equality. HYST written as 0.1 comes back as the float32 nearest 0.1, and flagging that would be noise, so I compare at the server's precision. A boolean like AB is shown as 0/1 in both the log and the warning. I also need to keep the marks accurate over time. An apply that writes nothing clears all of them. A later apply only marks what it finds, so after HL is set to 200 exactly one mark remains. A refresh through Button1Click drops them, since the fields then show the server anyway.

The second need is limit order. If HA is above HL, or on the save side LW is above HW, the operator probably made a typo. I ask once, naming the pair, for example "ВА 120 больше ВГ 100". I ask before any write. On no, I write nothing, schedule no wait, create no log file, show no message, and leave the edit in place for correction. The default answer continues exactly as before. Number parsing has to come first: a text that is not a number throws its ConversionError and no question is asked. For the save, the check applies only where the limits are the save's own. In view H it does not ask; where it does ask, a no leaves the window enabled with no files opened.

Beyond OpcLink itself, the view needs a ServerHolds mark kind alongside ProjectHolds. The memory test view must expose the marks as a map from field to hint. The save orchestration has to let the apply's read-back report run after its own success message.

The test pins down the following. The exact warning text follows kApplied. The log order is all writes, then all reconciliation lines. The marks map has exactly AB, DS and HL, and not HYST. The field shows the server's value. The marks are cleared by an empty apply and by a refresh, and repopulated by a later mismatching apply. For the order check, a single question containing the pair fires, and no stops everything including the wait and the log file. The server value stays 90, the second attempt writes 120, and a conversion error does not add a question.